The app now handles requests whose answer never arrives because the backend cuts the tunnel first, and it still sends a disconnect after the caller's wait has run out. The test doubles cannot model either case. The fake backend needs routes that do their work but return no answer. The fake service should not count a disconnect made on an ended context.

Today the fake backend logs the request. It fails outright when `down` is set, returns 404 when no handler matches, and otherwise returns whatever the handler gives. There is no way to say "the backend did it, but the reply was lost". I can't reuse `down` for that, because it refuses before the handler runs, which models an unreachable backend where nothing happened. That case is still needed for the failed pre-check through the tunnel. So I'll let the handler run, and then, under `mu`, return a timeout error for any route listed in a new guarded set. The handler runs outside the lock as before. The error text should probably map to a network-kind error in the API client, which I still need to check.

The fake service's Disconnect passes its gate and then counts a disconnect even if the context had already ended. A test therefore can't tell a real late disconnect from one sent on a dead context. When respectCtx is set, it should return the context's error first and count nothing. Tests should pin three things. First, removing the device the app runs on, with the tunnel up and the route lost, still forgets the session, disconnects and shows the removal message. Second, when the backend is down, no removal is sent. Third, a disconnect requested after the context ends is still counted once.